The count of polls the spectrometer display-data wait makes, computed from exposure time and averaged-frame count, can only be checked by running a camera wait. It should be checkable directly, so the 64-bit handling of long exposures with many frames stays covered.

Today GetCameraSpectrometerDisplayData computes the poll budget inline. When WaitFlag is set, it takes work.exptime times work.TotalAvgFrameNum in 64 bits and divides by 100. Otherwise the budget is 0. A comment warns that a long exposure times many frames overflows 32 bits. The product is already widened. The problem is that nothing pins it down: exercising it means driving a camera through the polling loop. Someone could drop the int64_t widening and no test would notice.

I will move the arithmetic into a free function, DisplayDataPolls(exptime, frames), declared in the header. The overflow explanation moves there too, along with the note that these are 2 ms polls for an exposure in microseconds. An anonymous-namespace helper cannot be reached by tests, and a member would need an object. The WaitFlag branch stays in the caller, and the loop is unchanged: it returns nullptr once polls is at or below zero. Tests should cover ordinary values such as 500×1 giving 5, and truncation such as 99×1 giving 0, which means no polls at all. They should also cover a product past 2^31 (3000000×1000) and both int32 maxima, whose product still fits in 64 bits.